The language checker counts a number that a translation has but English lacks as a fault of that language. That is wrong. Such a number often appears because work on another branch adds the English text later, so the checker flags languages that did nothing wrong. Keep listing these numbers as warnings, but report them apart from real translation faults so that a check of a language does not fail because of them. Also make sure that every language the program offers has its translation file, so that no language silently falls back to English.

Today `LangCheck::check` walks the English numbers and reports missing, empty, placeholder, line-break and untranslated problems for each one. Then, in the same function, it walks `numberOrder(texts.keys())` and reports every number English does not contain as "a number English does not have". Everything comes back in one list. So anything that treats an empty result from `check` as "this language is fine" also fails on extra numbers. The test `checkFindsNumbersEnglishLacks` currently pins exactly that: a German text with number 12, against an English that lacks it, yields that line from `check`.

Those extra numbers are not a fault of the translation. English may gain the text later from another branch. Treating them like a lost placeholder is the wrong classification. They should still be visible, though, because they can also mean a stale number.

I move that loop into its own function, `unknownNumbers(language, english, texts)`. It takes no allow list because it has no need of one, and it returns lines in the same "<language> <number>: ..." form. It builds them with `arg(language, number)` instead of the `report` helper local to `check`. The other option the code suggests is a flag on `check` to include or skip them. That would keep one entry point but push a mode switch onto every caller. It would also blur what an empty result means. A separate function keeps `check`'s contract clean: empty means no real fault. The header comment on `check` gets a note pointing to `unknownNumbers`, and the new declaration explains why these numbers are not the language's fault.

The command-line warning pass in `warnOfProblems` should still print these numbers. It concatenates `check` and `unknownNumbers` for the language code taken from the file name and prints every line as a warning, as before. The order stays the same because the unknown numbers still come after the per-number problems. Any other caller of `check` probably wants only real faults now, but it still needs a look to be sure none relied on the old combined list.

In the test, `checkFindsNumbersEnglishLacks` now asserts two things. `check` returns an empty list for the texts with the extra number 12. `unknownNumbers` returns exactly "de 12: a number English does not have". The number 0 with an empty string and 7 with "Eins" stay in the input, so `check` is also shown to raise no fault for either of them. I also reflow the `checkFindsFaults_data` rows so that English, text and expected each sit on their own line; the row names and values stay the same.

Separately, a language the program offers but ships no file for would quietly show English. I add `everyOfferedLanguageHasAFile`. For each entry of `offeredLanguages()`, it builds the expected file name from the index, padded to two digits with zeros, and the language code, following the NN_<code>.json pattern. It then asserts that `sourceFiles()` contains that name, and uses the name itself as the failure message so that the missing file is obvious. Both helpers are probably already in the test for the allow-list checks, but I should confirm that the index and code fields are named `index` and `code` on `LanguageInfo`.